Importing a web server access log into a table whose size column is an integer fails on every response without a body, because the log writes "-" instead of a size. Such a field should be stored as the column's empty value, as an empty CSV field is, so an ordinary access log imports whole into integer columns.

Today, in TReadingTh::Import, each target column points at its source field, and any integer column whose value is not a WholeNumber marks the record as not whole. A log line with "-" in the size field therefore trips that check, and on a log where some responses have no body, a good share of the records cannot go in as integers. The inserter already stores an empty field as the column's empty value. So the simplest fix is to point the value at a shared empty AnsiString when the field is exactly "-". That happens before the whole-number check, and nothing downstream needs to change.

I apply this only when Reader->FileFormat is not CCsvFile::kDelimited. In a real CSV file a "-" is data, and it should still be rejected. It also applies only to integer columns, so text columns keep the literal dash. A test should import a real access log into status and size integer columns and check that every record goes in. It should also check that the dashed sizes list as 0, counted per status, because the log has no real size 0 of its own.